The whole-game test image holds only the single synthetic level that `write_synthetic_level` sets up, so no test can cover a level change that moves to a different level. Tests need a way to put an extra level block on the cartridge and list it in the game data header's level table.

Right now `write_synthetic_level` writes one level and replaces the game data header with one whose level table lists only that level. Since the game finds levels through that table, a second block on the cartridge does nothing unless the header entry is there too. I'll add a helper that takes an id, a ROM address, the block bytes and a label. It reads the current header through `header_in`, writes the block at `rom`, and appends an entry holding the id and the offset of `rom` from `kGameDataRomOffset`. It then rewrites the header at `kGameDataHeaderRomOffset`.

The header is already mapped into the boot image. Before writing it again I have to unwrite its old range, rounded up to whole words with `(header_size + 3) & ~3u` and placed at `kBootImageAddress + kGameDataHeaderRomOffset - kBootImageRomOffset`. The new header is longer, and the overlapping write would probably be refused otherwise. I'm not recomputing the whole header in `write_synthetic_level`, because extending the header already written keeps every earlier entry and allows several calls in a row. Callers must run `write_synthetic_level` first, and the comment in the header file says so. I also need `<string_view>` and `<vector>` includes. A test should check that a level request for the new id loads the added block.